The store watcher rescans the whole received-message store on every scan. Each pass copies every record's identity, including its raw text, and compares the whole store against its shadow copy. That cost grows with the size of the store. Because the watcher runs inside the latency it is meant to measure, a large store inflates and skews the timings it reports. Make a scan cost roughly in proportion to what actually changed. The STORED and FLAG output must stay the same for the kinds of change the store really undergoes: appends, inserts near the newest end, withdrawal-flag changes, and records dropped at the oldest end.

Today `scan` builds a fresh vector of `Identity` values for every record in `m_store`, skipping null entries. It then walks that vector and `m_shadow` together from the newest end. A store record that matches the shadow under `sameLine` is checked for a changed flag. One with no partner counts as added. At the end the new vector replaces the shadow outright. So every scan is linear in the store size and copies every `strRaw`, even when nothing has changed. That is the cost that leaks into the latency measurement.

The store only changes near its newest end, so once the walk has matched a long enough run of unchanged records, everything older can be assumed to match as well. I stop the walk after `kSettledRun` consecutive matches with an equal flag. An added record or a flag change resets the run. I also stop reading the whole store up front. A small lambda builds the identity for one position on demand, so only the records actually walked are touched. Because the walk no longer sees the whole store, I can't rebuild the shadow wholesale. Instead I keep the part of the shadow below the stopping point, `j + 1` onward is cut, and the walked records, which I collect newest first while walking, are appended in oldest-first order. The store also drops records at its oldest end, so I trim the shadow from the front until it is no longer than `count`. That makes front removal frequent, which is why `m_shadow` becomes a `std::deque` rather than a vector.

A few details need care. The collected vectors now hold `Identity` values rather than pointers into a temporary, because there is no longer a full vector to point into. The walked identity is moved into `suffix` only after it has been copied into `added` or `flagged`. A null record used to be skipped. Now it becomes a default `Identity`, which keeps the shadow's length comparable to `count` for the front trim. When `j` reaches -1, the erase empties the shadow, which is correct for a fresh watcher or a fully replaced store. The early stop rests on the stated premise that changes reach only the newest records. I'm recording that premise in the class comment so it is explicit.

Beyond this file, the header needs `<deque>` instead of `<vector>` for the shadow, plus the `kSettledRun` constant. This file then has to include `<vector>` itself for the local vectors. The emitted line formats stay exactly as they are, so any consumer parsing STORED and FLAG lines should be unaffected.

A test should pin several things down. Appends and inserts just behind the newest record produce STORED lines oldest first. Withdrawal changes on recent records produce FLAG lines. After records are dropped at the oldest end, the shadow is the same length as the store, and a later scan reports nothing spurious. A scan over a large, unchanged store reports nothing and reads only about `kSettledRun` records. Finally, a run of unchanged records shorter than the threshold, sitting between two changes, must not end the walk before the older change is found.